The desktop programs vsadjust and vsupdate print their own terminal lines only in English. This covers the --help text, the warnings that no display is available, and the note that the unit named by ZOVA3_DEVICE cannot be used. The rest of the desktop, and zova3 itself, can speak the user's language. A Japanese user therefore gets translated windows but English console messages from the same program. These lines should follow the desktop's language, and English should stay the source text. This matters because some of the lines appear before any window opens, when they are the only guidance the user gets.

Today every terminal line in this startup code is built from plain C strings. report_denied_access and display_available write with fprintf and a printf-style %s. command_line_answer puts together the --help text as a std::string, from the "Usage:" line, a per-program summary held in program_texts as a string_view, and a shared trailer naming hidraw nodes, zova3-sim and the man page. None of it passes through a translator, so the language of the rest of the desktop never reaches these lines.

The obvious route is QCoreApplication::translate, but it does not work everywhere here. display_available and the --help and --version answer run before the application object exists, which is the point of checking them early. An installed translator is not there yet at that moment. So I plan to ask a QTranslator directly. The language helpers in translations/language.h look like they already cover this. translator_for loads a catalogue for a language, and choose settles the language from system_request, with English as the source and the embedded translations of the catalogue as the options. I'll add a new "desktop cli" context in a "desktop_cli" catalogue and keep one translator in a function-local static inside a small helper, said(). If no translator is found, or a string has no translation (an empty result), the helper falls back to the English text.

Translating changes how arguments are put in. A translator can't reorder printf's %s, and translated sentences may need the program name and the device path in a different order. So the messages use Qt's %1 and %2 filled with QString::arg. They are written with fputs and qPrintable, so the translated UTF-8 goes out as it is. The flush after the ZOVA3_DEVICE note stays in place. Each literal is wrapped in QT_TRANSLATE_NOOP with the same context so lupdate extracts it, and the text as written stays the English source.

The program_texts summaries must change type. QT_TRANSLATE_NOOP yields a const char*, and a translator lookup needs a NUL-terminated key, so the summary member becomes const char* while program stays a string_view for the comparison against the name. In --help the trailer used to splice in name by concatenation. Now it becomes one whole sentence with %1(1) so translators see it in context. The text is built as a QString and converted with toStdString at the end. The --version line stays in English since it has nothing to translate.

One subtlety: the translator is chosen from the system's requested language, not from anything the application sets later. That is acceptable because these lines are said before or outside the window's own language choice. The catalogue "desktop_cli" also has to exist and be embedded for the Japanese translation to be found. The build and the translations directory still need a look so that the new context is extracted and shipped.

A test should pin down that --help under an English or unset locale is still the same English text as before, program name included, with the right summary for vsadjust and vsupdate. It should also check that a Japanese request yields the translated lines with the arguments filled in. Checking that every string in the "desktop cli" context has a Japanese entry would catch drift as messages are added.